The PVC port-mapping step keeps its grid of ports and services in a function-local static. It also reaches the provider database through a global XMLProvider pointer. Because of this the step can't be run against a separate setup or device context: a second wizard run or a test would inherit the first one's grid. This step also builds its page panels and caption by hand. The wanted outcome is for the grid to belong to the setup state, with the provider database taken from the step's device context. The step should follow the shared page-building flow that the other router steps are moving to.

Right now TSPVC::PortGrid() returns a static Grid that lives for the whole process. Execute(), BuildGrid(), ShowMapNote() and Apply() all go through it. Execute() first calls TStepPage::Execute() and then CreatePagePanels itself. BuildGrid() and Apply() read the provider count, the group PVC type and the Groups list from the global XMLProvider. Whether the grid is rebuilt depends on state.RebuildPortGrid or a missing model. That flag lives on TSetup, but the grid it guards does not, which is odd.

The real problem is that the grid is hidden process state. If two TSetup instances exist, for example in tests or in a fresh wizard session, they share one grid. A setup that never asked for a rebuild can then see a model built for another setup's device. The global XMLProvider has the same flaw, and the neighbouring steps (the IP address step and the manual LAN IP step) are already changing to take the providers from Devices(). I want this step to match them.

My plan is to give TSetup a shared pointer slot, PortGrid, holding a TPortGrid. PortGrid(TSetup&) then creates the grid lazily on first use. That keeps the existing shape, where callers ask for the grid and get a reference, and it drops the static. I considered putting the grid on the step object as a member. That would lose the grid whenever the step is recreated, and the rebuild flag already sits on the setup, so the setup is the natural owner. Using a shared_ptr means TSetup does not need the full grid type in its header, though I still need to check how TSetup declares the slot and whether copying a TSetup should share the grid. In ShowMapNote I fetch the grid once and reuse it for both the model and the voip flag, so the function no longer makes two lookups.

For the provider database, every XMLProvider use becomes a local TXMLProvider* taken from Devices().providers, and the existing null checks stay the same. In BuildGrid the group count is still zero without providers. The GroupPvcType(2) call still only happens when groups >= 2, and it runs on that same local pointer, so it can't be null there. Apply still returns early when no provider database exists. I need to include DeviceContext.h.

The page flow changes with the base class. TStepPage::Execute now calls TStep::Execute, creates panels when UsesPagePanels() says so, and then calls Build(inner). So Execute here becomes Build(QWidget* inner). CreateCaption with an out-reference becomes caption_ = AddCaption(...). The old helper freed whatever label the variable already held, while the new one just returns a fresh label. Probably the base now handles cleanup through widget ownership, which is worth confirming. The header has to declare Build as an override, drop the Grid typedef and the static accessor, and declare TPortGrid somewhere TSetup can see it.

For tests, I want two separate TSetup objects, each building a grid, to end up with independent models. Setting RebuildPortGrid on one should not touch the other. BuildGrid with a null Devices().providers should give a model with no service rows, and ShowMapNote should handle that no-row case without crashing. With providers whose group 2 has PVC type 3, voip should be true and the message key should be the VoIP variant. Apply with no providers should still update PortMappingUsed and then stop.